The front end's message boxes take their icon kind from the platform layer's engine host header. That means every dialog, wizard page and test that shows a box depends on an engine-facing header, even though choosing between an error, question, warning or information icon is purely a UI matter. I want the icon kind to belong to the front end, and the message box service and its callers, including the disk-image wizard page, to use it there. The goal is that the UI no longer leans on the engine host just to show a dialog. What the user sees must not change.

Today the image wizard page shows every box through `ShowBox` or `MessageBoxes().Show` and passes `platform::MessageIcon::Error` or `platform::MessageIcon::Question`. It does this in `OnDestination`, `AskToResume`, `RoomAccepted`, `MakeRoomForImage` and `validatePage`. The enum reaches the page through the message box header, which includes `platform/engine_host.h` only to get that type. So the `MessageBoxService` interface, `QtMessageBoxService`, `ShowBox` and every caller are tied to the engine host for a display detail.

I'm moving the icon enum into its own small front-end header under the frontend namespace, with the same four values. The message box header will include that header in place of the engine host one. I could leave an alias in `platform` so no caller changes. That would keep the old spelling alive and keep suggesting the icon is a platform concept, so I'd rather update every use.

In this page only the icon references change. The other calls stay in `platform`: `DestinationHazard`, `IdentifySource`, `RemoveFile` and `SystemErrorText` are real platform services and are untouched. Box texts, captions and button sets stay exactly as they are. That includes the sparse-file question in `RoomAccepted` and the "Failed to open drive" error.

The same edit has to reach everything else that names the icon. That covers the main frame's save prompts and save summary, the wizard sheet's close confirmation, and the thread controller's stop question. It also covers `ToQtIcon` and the `Show` and `ShowBox` signatures, plus the quiet box service used in a headless run. Whether the engine host still needs an icon enum of its own for other purposes needs a look before I remove it there.

The riskier part is includes. Once the message box header stops pulling in `engine_host.h`, any file that got other declarations through it transitively will stop compiling. This page uses `ENOENT` and `platform::SystemErrorText`, so I should check that it includes `<cerrno>` and the system error header directly. The runner test needs the same: it has to state `<cerrno>` and `platform/system_error.h` explicitly.

For tests, the scripted box service records the icon of each box, so the existing expectations should compare against the front-end enum. That covers the stop confirmation being a Question with YesNo, and the save summary being Information when saving completes or Error when it aborts. `ToQtIcon` should still map Error to Critical, Question to Question, Warning to Warning and Information to Information. A test that drives this page into the insufficient-space branch should pin down Question with YesNo where sparse files are kept, and Error with OK otherwise.